Today a request's handler hears about a failure only if the caller wrapped the send in a special opt-in call. Without it, error answers, answers that do not decode, and requests lost when the server ends are logged and then dropped, and the caller is never told. Callers that need to count answers, such as the load-all-symbols action, must remember the wrapper or they wait forever. Every handler should run exactly once, with either the answer or the failure, with no opt-in. Work a client posts for itself should do nothing once the client is gone.

At present sendFramedRequest stores each PendingRequest with a deliversFailedAnswers flag. The flag is true only when a thread_local pointer names this client, and deliveringFailedAnswers sets and restores that pointer around a send callback. dropPendingRequests skips any entry without the flag, so a plain request whose server dies never reaches its handler. I think the routing code checks the same flag for error and undecodable answers. The opt-in splits callers into two kinds, and forgetting it fails silently.

I will remove the flag, the thread_local and deliveringFailedAnswers. Every handler then gets its answer or its failure, once. dropPendingRequests keeps only the checks for a known response kind and a non-null handler. It still posts the failed response to the main loop after logging. A handler that once assumed success now also receives error answers and failed decodes. handlerFor, in MessageRouting.h, adapts a typed callback, and I need to check how it reports a failure. LoadAllSymbolsAction moves to handlerFor<ResponseDocumentSymbol>, and I have to check every other sendRequest caller. While I am here, LSPClient derives from enable_shared_from_this, so work it posts for itself can hold a weak_ptr. The header comment should say that.

The test should send three requests on one client. The first gets an error answer and must report that error. The second gets an undecodable answer and must carry the decode failure. A repeated answer must find no handler. After serverEnds, the third request hears "it crashed" only after the events drain, which keeps it after the log.